The web interface pages read connection rows, event-loop rows and the prefetch queue through functions that are only defined in the main program, a floor above. The interface cannot link or be tested on its own. It should work standalone and read empty until start-up connects it.

Today the interface header declares interface_connections, interface_loops, interface_prefetch_queue and interface_prefetch_list. Their only definitions live in main/interface_sources.cpp, which pulls in the thread table, the event loops and the prefetcher. So the interface resolves upward at link time. Anything linking the interface without main fails, or has to stub those symbols. I can't move the definitions down, because they need threadlistlock, loop_at and prefetch_section.

I would rather have start-up hand the readers down as a plain struct of four function pointers, each defaulting to nullptr, through interface_sources_install. A virtual interface class would do the same job with more ceremony. The four public functions stay the same for the pages, and each reads empty while its pointer is null. In main, the existing bodies move into an anonymous namespace under new names, and a new interface_sources_register installs them. Start-up must call it before the interface serves anything, and that call site still needs a look. Because install happens once, before threads run, I don't plan a lock. Tests should pin two things: empty results before install, and that faked readers see the connection and URL arguments passed through.